Today the settings dialog itself owns the radio driver, so nothing outside the dialog can run the station's radio. The radio and its settings should be owned by a station that the dialog only edits and asks to apply changes. Other front ends, such as the command-line CAT tool, can then share the same station behaviour.

Right now TfrmVLogSettings creates the CAT driver for the configured radio type, keeps it in FCAT, and replaces it when Apply brings another type. So in the settings dialog test the driver's Owner() is the dialog. I am moving that ownership into a TStation. The dialog either takes a station it does not own or runs its own on the store, and CAT() forwards to FStation->CAT(). A station passed in from outside keeps one driver alive no matter which window edits it, which beats leaving the driver in the dialog and copying it elsewhere. The station-options editor class also becomes TStationOptionsGroup, so the test's include has to change.

The test that creates the dialog without a settings file should now check that the driver's owner is &Dialog->Station() and not the dialog. The other expectations stay as they are: FlexCAT as the default type, "Radio" written as "0", and the initial COM port fields. The case of a supplied station still needs its own test.